When the start window opens, the background check of the whole database file begins straight away. Its thread then competes with the window's first painting, so the window can appear sluggish at the moment it first shows. The check should begin shortly after the window is up rather than alongside it. Anything that needs the check's result must still get it. A daily backup must still be made only of a file whose check has actually run and found it whole, even if the program closes very quickly.

Right now ShowStartWindow shows the window. If the check has not started, no quit is requested and the login window exists, it sets m_fileCheckStarted and calls StartFileCheck right away. The check's thread therefore reads the file while the window paints for the first time. The fix I want is to postpone that start by a short single-shot timer, kFileCheckDelayMs at 300 ms. The alternative of starting the check after an event-loop turn or at lower priority is less predictable. A fixed short delay that any caller can cut short is simpler.

Postponing opens a gap, so I need a pending flag beside m_fileCheckStarted. StartPendingFileCheck clears it and calls StartFileCheck, and it does nothing if nothing is pending. That makes it fine for both the timer and an eager caller to invoke it, and only the first one acts. AwaitFileCheck has to call it before it looks at m_fileCheck. Otherwise an action that needs the result inside the window would see no check at all and answer true as if the file were fine. Quit is the subtle case. Today it treats a missing m_fileCheck as "checked", which was fine when the check always existed once the start window showed. With the delay, quitting inside the window would count the file as checked and make a daily backup of an unchecked file. So `checked` must also require that nothing is pending. The timer holds `this` as its context object, so it should not fire after the app object is destroyed.

The header needs the new method and the flag. The test should show the start window, quit at once, and verify that no backup copy exists. That pins down the pending-check rule in Quit. It is skipped on a server, where there are no file backups.